The PYR24 control fuzz target builds its own copy of the control fixture: it creates the ActiveForm wrapper, records the hex reports, activates the page, finds the frame, and performs the load and reload checks itself. The shared fuzz-control helper used by the other control fuzz targets already does most of this, so the same logic now exists in several places and can drift. I want the PYR24 target to use the shared helper for building the control, loading bytes and loading them again. It should keep checking the same things, so a fix to the shared checks reaches every target.

Today the PYR24 target defines its own TFixture holding Control, Frame and Reports next to a QTemporaryDir. That directory matters: the target copies files from the program directory into it and sets it as the host program folder property before the control is built, so it has to stay. After that, the fixture creates TActiveForm_TRXEdit by hand, wraps it, hooks SetOnHexData, calls Editor_Activate("PYR24") and aborts if it cannot find FramePYR24. Each input then goes through the sequence: remember the frame's hex, clear the reports, call Editor_InitializeDataBin, check that there is at most one report and that it matches what the frame holds, compare with the decoded-and-encoded record plus any tail past kPyr24RecordLength, and finally reload the hex and expect the frame unchanged with no report.

The shared TFuzzControl template already has a Load method that takes the expected hex and checks the reports. Its Get does the creation, but it builds a QApplication and the fixture in one step. I cannot use Get here, because the host folder has to be prepared between creating the application and creating the control. So I will pull the creation out of Get into a member Create(typeCode, frameName) that builds the control, records reports and shows the page. Then this target can derive its TFixture from TFuzzControl<TFramePYR24>, keep its Folder member and its own setup order, and call f->Create("PYR24", "FramePYR24") once the folder is in place. I considered keeping a separate fixture and reusing only the checks, but the wrapper creation is the part most likely to drift.

Two more pieces are repeated across targets and belong in the shared header. The first is the tail computation, which becomes TailHex(data, count, length) and returns an empty string when count does not exceed length. The second is the reload step, which becomes LoadBytesAgain(hex): it converts with TFrameTelvar::HexStringToBytes rather than QByteArray::fromHex, clears Reports, calls Editor_InitializeDataBin and returns the frame's hex. The PYR31, KOB3x and TAV/PYR01/HEV66 targets have the same pieces and should switch over too. The multi-page target will use Get with its first editor and Show for every page.

I still need to confirm that Load enforces everything this target checked before: at most one report, an unchanged frame when nothing is reported, and the last report equal to the loaded hex. A fuzz run on the PYR24 corpus should then pass exactly as before. The boundary cases are an empty input, an input of exactly the record length (no tail), and one byte past it.